The recorder panel's view interface makes every fake repeat state that the core already owns. It covers button enables and faces, focus moves, the file name text, the time and size captions, and the track list's rows, header and selection. The main window's view has the same problem with the performance-stats box. Each test double mirrors that state by hand, so the fakes are long and can drift from the real widgets. The wanted outcome: the view carries only what the widgets do beyond showing the core's controls, meaning the track list's placement, the timers and the error window. The test fakes shrink to match.

Today RecorderPanelView asks its implementors to take many calls and store what they show. These include focusOffFocusSink, setButtonsEnabled, setButtonFace, focusButton, the fileNameText getter and setter, setRecordTime, setRecordSize, setTrackHeader, clearTracks, addTrack, showTrackSelection, showTrackPanel, showTrackHeader with a text colour, showTrackList and hideTrackPanel. The header comment already says the core holds the track list's contents and selection. Because the view also holds a copy, every fake keeps duplicates: NullRecorderPanel keeps `enabled` and `fileName`, and the recorder test's FakeView keeps faces, rows, selection and panelShown. RecordingWindow does the same for PerfStatsBox through a `perfStats` flag.

My plan is to let the Qt controls mirror the core directly, probably through the PanelMirrors header that RecorderControls now includes. The view then shrinks to placement plus services: placeTrackPanel, trackPanelScaleWidth, placeTrackHeader (width only, no colour), trackHeaderTop, trackHeaderHeight, placeTrackList, armTimer, disarmTimer, showRecordFileError and reportRecordFileError. Showing and hiding the panel, and the header's text colour, presumably become mirrored control state the core owns rather than view calls. I still need to check that. An alternative would keep the setters and drop the getters. That would still leave each fake storing state the core has, so I'd rather remove the whole group. In this file I drop the removed overrides and members from NullRecorderPanel. On RecordingWindow I drop PerfStatsBox, setPerfStatsBox and the perfStats flag, and keep `tracking` on its own.

Other code has to follow. RecorderControls loses its overrides and gains the mirroring in connect. The main window's view implementation and any caller of PerfStatsBox need a look. Tests that used to read the fake's rows, enables or file name should assert against the core's own state instead. Those tests should still check the placement numbers (panelW, panelL, headerWidth, listTop and the rest) and the timer arming. One edge case: the fake's file name used to start as "nerixsdr.wav", so the core now has to supply that default itself.